XML export reads a QString's UTF-16 units to escape attribute values and to walk the rich text runs. For some strings, such as ones wrapping external raw data, this access can force a copy, and a temporary returned by text() can leave the view pointing at freed memory. The export should read the existing buffer directly, with no copying and no dangling.

Both attributeValue and DocumentBuilder::build build a std::u16string_view from QString::utf16() and the string's size. utf16() promises a null-terminated buffer, so for a string that does not own one, such as a fromRawData string, Qt may reallocate inside that QString object. In build the call is made on rich.text(), which is probably a temporary copy. Any reallocation then lives only in that temporary, and the view dangles once the full expression ends. Even when nothing goes wrong, it is a hidden copy on a hot path whose reserve shows it cares about size.

The views are bounded by value.size() and rich.length() and never rely on a terminator, so constData() is enough. It returns the existing shared buffer without touching it, and that buffer is probably kept alive by the RichText. The reinterpret_cast from QChar to char16_t still holds because the layouts match. Other utf16() views in the project still need a look. A test should export text and attributes from a fromRawData string that includes surrogate pairs, and check that the output is correct.